When an image is written out to a file, the output stream stages bytes and hands them to the file as it goes, but once bytes have gone to the file they cannot be changed. Writers that need to go back, for example to fill in a size or checksum they only know later, or to drop a partly written attempt and write it again another way, therefore cannot stream straight to disk. We want a stream writing to a file to overwrite bytes it has already written and to cut itself back, the same way an in-memory stream can. Large images should then not need to be held whole in memory.

Today `OutputStream` has two modes. Without a sink, everything stays in `data_`. With a sink, bytes are staged up to `stage` and pushed to the sink either by `flush()` or, for a large append that does not fit, directly from `append_slow`. The stream never records how many bytes the sink has taken. That makes "byte N of the output" ambiguous: it may be in the stage or already in the file. `write_replacement` builds its stream with only `write_to_fd`, so a producer writing there can only append. The image writers now want to overwrite earlier bytes and to truncate, for instance when they give up on a compressed attempt and start again. They need a way to do that through whatever the stream is backed by.

My first step is to count what the sink has taken, in a `passed_` field. It has to go up in both places where the sink is called, the direct path in `append_slow` and `flush()`. If one is missed, every later offset is off. With that count, `position()` is `passed_ + size_`, and any offset below `passed_` belongs to the sink while anything above it is in the stage. I am adding a second constructor that also takes a patch function and a truncate function. Existing callers with only a sink keep working. For them `can_rewrite()` is false, so a rewrite attempt fails cleanly. An in-memory stream can always rewrite, because `passed_` stays zero there and everything is in `data_`.

`patch` checks that the range was fully appended. It writes `offset > position() || n > position() - offset` so the check cannot overflow. A range that straddles `passed_` is split: the sink gets the front part and the rest is copied into the stage. `truncate` to a point at or past `passed_` only shrinks `size_`. Below that, the stage is discarded entirely, the sink is cut, and `passed_` becomes the offset, so the next append lands there. Any refusal or bad range calls `give_up()`, matching how append failures already poison the stream. Calls on an already failed stream simply return false.

For the file I am adding two callbacks next to `write_to_fd`. They rely on the temp file being written from its start, so a stream offset is a file offset. On POSIX, the patch callback uses `pwrite`, which leaves the file position alone, and retries on EINTR and short writes. On Windows, it notes the end, seeks to the offset, writes, and seeks back to the end. Seeking back to the end is correct because after any truncate the position is the new end. The truncate callback uses `ftruncate` or `_chsize_s` and then seeks to the offset so the next write continues there. I considered having the stream seek the fd itself, but that would tie `OutputStream` to files. Callbacks keep it sink-agnostic and let `Destination` forward patches and truncates with its own offset mapping around the metadata.

The header needs the new constructor, `position()`, `can_rewrite()`, `patch`, `truncate` and the two stored function pointers. `write_replacement` should switch to the new constructor. Whether `PatchFn` and `TruncateFn` in the sink header match these signatures still needs a look.

Tests should cover several cases:
- a patch wholly in the stage, wholly in the file, and straddling the two, checked against the final file bytes;
- a truncate above and below `passed_`, followed by appends that must land at the cut;
- a truncate after a large direct append, to check that `passed_` was counted there;
- out-of-range patches and truncates, which must return false and leave `ok()` false;
- a sink-only stream, which must refuse to rewrite.